The launch code's lifetime in the bridge options is a hardcoded 30 seconds, with no tie to how long a window may take to start. The address is made when the start begins, but the page only connects once the window is up. If starts can run long, the code could expire first and the page would be refused. The lifetime needs to be guaranteed to outlast the window's start limit.

Today BridgeOptions sets code_lifetime to a literal 30000 ms, commented as the lifetime of a launch code from url(). The launch code goes into the window's address when its start begins. The page connects and exchanges the code only after the window is up, and that can take as long as the window start limit allows. Nothing connects those two durations. The bridge header should not decide this alone, so I will include core/window_start.hpp and default code_lifetime to a kLaunchCodeLifetime defined beside the start limit. Both values then live in one place. kLaunchCodeLifetime still has to be added there and set above kWindowStartLimit.

I will not clamp or compute the lifetime inside the bridge. Tests still override code_lifetime_, for example to 0ms in the expiry test, so the option stays a plain default. A test should check that a default BridgeOptions' code_lifetime is strictly greater than kWindowStartLimit. If someone later raises the start limit to or past the lifetime, that test fails loudly.